Message listener ownership in the window manager is unclear. The manager takes raw pointers, yet its destructor deletes whatever is still registered, while callers that remove a listener must delete it themselves. That makes double deletes and leaks easy. The manager should plainly own its listeners, and removing one should hand ownership back to the caller.

Today TWindowManager keeps a std::list of raw TMessageListener pointers. AddMessageListener stores whatever non-null pointer it is given. The destructor swaps the list out and deletes each entry. RemoveMessageListener only erases the entry and returns a bool, so every caller that removes a listener follows it with a delete. I will change AddMessageListener to take a std::unique_ptr and make the list hold unique_ptrs. RemoveMessageListener will return the unique_ptr, null when the listener is not registered. That still reads as false in a boolean test, and callers can let the returned pointer drop to destroy the listener. Lookup by raw pointer now needs find_if or none_of on get(). DeliverMessage snapshots raw pointers and rechecks membership before each offer, so a listener removed by an earlier one is skipped. In that case the returned unique_ptr is discarded and the listener is destroyed mid-dispatch.

In this test file, each test wraps its new Listener into a unique_ptr when adding it. In the loop test the explicit delete after removal goes away, because the discarded return value does the cleanup. The close-messages test leaves its listener registered, so the manager destroys it. The tests should pin down three things: removal gives back a non-null pointer once and null the second time, a listener removed during dispatch is not offered the message, and nothing is freed twice.